The spreadsheet export gives up on whole data sets for reasons the user cannot see. One measurement field longer than 255 characters makes the whole export fail, with no hint which field caused it. A data set with more records than an .xls sheet holds starts writing and then breaks off. Also, a whole-number field of "-0" loses its sign. A single oversized field should only leave its own cell empty, with a warning that names the row, column and header. A data set that is too large should be refused up front with a clear error, and the previous file should stay untouched.

Today SetMVals sets margins and font and writes the header rows. It then reads the records, starting at row 8 + k, and passes every WriteField result through the `failed` lambda. Any non-zero code discards the half-written file and returns false. So a text field over 255 characters gets kOverflow from the file writer and ends the whole export. A record past the sheet's last row probably also gets kOverflow and ends it the same way, but only after thousands of rows have been written. That is late, and the user gets no message saying why. Two other checks come late as well: an unsupported meter (n == 0 or n > 14) is only tested after the margin and font records have gone out, and a measurement text shorter than 2 characters only after the header records as well.

I'll move the meter lookup, the column-count test and the short-text test to the very start, before any record is written. Alongside them I'll count the records. Rows start at 9 and the format ends at row 65536, so at most 65536 − 9 + 1 records fit. If there are more, I report an error through m_reporter naming both the limit and the actual count, and return false without touching the output, so the existing file survives. The counter runs a RecordReader over the text with NextLine. I still need to check that NextLine counts the same records Next later yields; otherwise the bound could be off by a header or trailer line. Counting costs one extra pass over the text, which is cheap next to writing the file. It is better than letting the writer hit a row overflow partway through and throw the work away.

For long fields I could let CExcelFile truncate, but that silently alters data. I'd rather keep the existing idea that a field which is not what its column expects stays visible in some form. Here the honest result is an empty cell plus a warning. I only treat kOverflow as skippable when the field's Utf8Length is over 255. The file writer counts one code-page byte per character, so the two measures agree. Any other kOverflow, such as a row or integer range problem, still ends the export. The warning gives the row, a column letter computed as 'A' + column − 1 (safe because n is at most 14), and the header text, so the user can find the field. The loop variable becomes the row itself, starting at kFirstRecordRow, which keeps the warning's row number identical to the written row.

The "-0" case comes from `number >= 0`, which is true for negative zero. That sends it into an integer cell, and an integer cell has no sign. Testing `!std::signbit(number)` instead sends "-0" to a number cell that keeps the sign bit. "+0" and "0" still become integer 0, and negative values such as "-1" still go to number cells.

Because the early checks now return before the `failed` lambda exists, its comment changes to "any other non-zero code".

Tests should pin several things down. A 300-character field no longer fails the export: it yields a warning and an empty cell, while a 255-digit number is still written as a number. A "-0" in whole-number and decimal columns becomes a number cell with the sign bit set, with 32767 as an integer cell and 32768 as a number cell. A data set one record over the limit is refused with the error and leaves the previous file byte-for-byte unchanged. The old test that expected a long field to fail needs to go.